In RezirOdoRod, a win building up inside a bonus is not reported while the bonus is under way. This covers both the blowfish bonus and the spin bonus that pays on top of its triggering spin. Anything that needs to know what the player is owed mid-feature, such as an interruption or settling, would miss that money. I want the in-progress bonus win reported at every point until the bonus ends and moves it into the spin's win.

Other machines each report the feature win they currently owe through UnpaidFeatureWinnings, and this machine needs its own version. There are two feature paths here. The in-game spin bonus (inGameBonusTriggered) pays on top of the spin that started it. From the trigger on, spinWin already counts, clamped at zero with std::max. While inGameBonusRunning and spinState lies between SpinFadeIn and SpinFadeOut inclusive, bonusWin counts as well. In the Paying state, spinPayLeft also counts, since that amount is still counting up into the total. The blowfish bonus only owes bonusWin while bonusGameRunning and spinState is ChooseFish, Inflating or Popped; outside those states it owes nothing.

This relies on the state enum being ordered, with the spin bonus states sitting contiguously between SpinFadeIn and SpinFadeOut. That is probably true, but I should check it in the header. I also need to check that <algorithm> is included for std::max and that the method is declared as a const override. Tests should pin down several cases: zero outside both features, spinWin alone before the bonus runs, the added spinPayLeft only in Paying, and bonusWin during each blowfish state. They should also check that no amount is counted twice after an end moves the total into spinWin.